When a priest attacks a building, its fireball should fly at the building itself, landing at the middle of the building's centre block with only a small random stray. The test today checks only that the building gets damaged somehow. It should pin down where the shot is aimed.

In this test the priest gets CMD_ATTACK on a house with the point house->x + 1, house->y. The test then only waits for the house's health to fall below CBuilding::FullHealth. That passes however the shot is aimed: at the clicked tile, a corner, or a spot that happens to clip the footprint. The priest's aim at buildings probably still needs a look and a fix so that it uses the building's centre rather than the command coordinates. A building is not a unit the projectile can home on, so the shot should probably carry a null target and a fixed aim point.

The test should read g_Particles.GetProjectiles() and wait until the last projectile has target == nullptr, so that a homing shot is not taken by mistake. It should then check that aimX and aimY lie within 0.2 of x + GetWidth()/2 + 0.5 and y + GetDepth()/2 + 0.5. That tolerance allows for the stray and still catches a shot aimed at the wrong block. The existing damage check stays after it.